Sending to a self-certifying address that names an existing contact with a different key should be refused unless the server's rotation chain leads to it. Explicitly importing such an address must still replace the stored key, because that import is the user's deliberate choice.

Today, sending mail to a quop:// address that carries a key writes that key into the contact as verified, even when a different key is already stored. I am tightening the send path. It should accept the carried key only when the contact is new, the keys match, or a verified rotation chain leads to it. Otherwise it should raise KeyChanged and write nothing. The risk is that the same rule gets applied to ops::import_contact, which probably shares the code that saves a carried key. If that happens, the user loses their only manual way to accept a new key.

So I want the ImportContact test to fix the intended split. After the first import of bob, a second import of bob.address.uri() with an unrelated key (built from seed 9) must succeed. The stored contact must then equal that key, marked verified, with no chain or server involved. The existing failure for a short address without a key stays as it is.